The SAX reader documents that it does not count its handlers, and that the caller only has to keep them alive until the parse returns. The MSXML engine's error adapter breaks this promise. It holds a counted reference to the error handler, so an error handler has to live on the heap. A handler on the caller's stack would be released by the adapter when the engine drops it. Callers should be able to put both content and error handlers on their stack for a parse, whether they use the reader object or the static parseFile. No adapter should delete them or keep them past the reader.

Today SAXErrorHandlerImpl stores its TrelSAXErrorHandler in an XmlSmartPtr. The existing test even relies on this. It hands the reader a heap ErrorRecorder inside an inner scope, checks that the handler survives after that scope ends because the engine's adapter still holds it, and checks that it dies with the reader. The content adapter already keeps a raw TrelSAXContentHandler pointer, so the two adapters disagree. The error side contradicts the reader's own contract that handlers are not counted. In the SAXFailuresReportFalse test this is why a comment explains that the error handler must live on the heap.

The fix I want is to make the error adapter hold a plain pointer, like the content adapter. The alternative is to keep counting and require every error handler to be heap-allocated. That would mean changing the documented contract and would be inconsistent with how content handlers are treated, so I prefer the raw pointer. The header comment on TrelSAXXMLReader should then say that the engine's adapters don't count the handlers either, and that a caller can keep them alive on its stack or counted. The heap-only comment in the failures test goes away. That test can still pass a counted ErrorRecorder, since counted handlers remain allowed.

The rewritten test should put a Recorder and an ErrorRecorder on the stack and set both on a reader. It parses a good document and then a malformed one, and it checks that exactly one error call arrives and that the content events are r, c, r. Then it releases the reader and confirms the stack handler is not destroyed. After that it runs the static parseFile with the same stack objects and confirms again that nothing is destroyed. Finally, the destroyed flag should only flip when the handler's own scope ends.